The fatal-report module also holds the agent's raw-monitor lock. So anything that only wants to abort with an error message also pulls in the agent state and the locking. The lock should live in its own module, leaving fatal reporting self-contained and usable from anywhere.

Right now this file defines lockAgent and unlockAgent next to abortOnToolError and the other fatal report. That forces it to include agent_state.h, and its header declares the lock functions under a comment that calls it "the agent lock and the two fatal reports". The lock is a separate concern. Handlers hold it for their whole body, while the fatal reports are leaves that the lock itself calls through checkToolCall. I want to move both lock functions unchanged into a new agent_lock source with its own header. That source includes fatal_report.h for checkToolCall. This file then drops the agent_state include, and the header comment narrows to the two fatal reports. Handlers such as the thread event handlers include agent_lock.h instead and use an AgentLock guard.

The risk is a missed include. Any file that got lockAgent or unlockAgent through fatal_report.h has to switch to agent_lock.h, and I still need to check every caller. Behaviour should not change, so the existing handler tests are enough. A build with fatal_report.h included on its own would show that it no longer depends on the agent state.